When a save happens inside a commit group, its file is only written when the group commits. The write lock it took is dropped as soon as the save returns, though. That leaves a window before the commit in which another program can lock and write the same file, and then the commit overwrites that work. The lock should last until the file is really in place. A second save of the same file within the group must not block on its own lock.

Right now KroWriteLock creates a QLockFile named from LockFileName(path) in its constructor. Its destructor is the default, so the lock file is released as soon as the lock object goes out of scope. Inside a KroFileCommitGroup, WriteWholeFile only queues the content and the real write happens at Commit(). So in the interval between the two, another program that tries the same lock file succeeds. The fix I have in mind is for the destructor to hand its QLockFile to the group with KroFileCommitGroup::KeepLock(path_, lock_) when one exists, instead of releasing it. The group then holds the locks until commit. The constructor first asks KroFileCommitGroup::KeepsLock(path), and if the group already holds that lock it returns without locking again. Otherwise a second save of the same file would wait on itself and then fail. The lock needs to store path_ for this. How KeepsLock and KeepLock behave when no group is active, and how the group frees the locks after the files are in place, still needs a look on the commit-group side.

The test should pin down three things. Another QLockFile on the same name (stale time 0, tryLock(0)) fails after the first scoped save. A second KroWriteLock on the same path with wait 0 succeeds. After Commit() the file holds "newer" and the lock can be taken by others again.